The script checker has no rules for the Scenario section. Program chains, programs, cells and titles declare no names there, and no link inside it is checked. That covers command targets, next, previous and go-up chains, a cell's linked scene, and the menu and title track lists and part of title. A scenario with a broken link passes unnoticed. Scenarios need the same name and reference checking the other sections have. Two cells that play one scene share a name and must not be flagged. Names whose writers the program does not produce yet, such as menu programs and titles, should be set aside, not reported.

NameRules today covers tracks, scenes, buttons and palettes in their own sections, and ReferenceRules ends with the button-in-Highlight-Play rule. The Scenario section declares nothing and references nothing, so the checker has no opinion about it. I will add name rules for program chains, with separate item values for First PGC and Resume PGC and a plain PGC item, and for programs, cells and titles, all scoped to the section.

Cells are named after the scene they play, with a "_c" suffix, so two cells of one scene repeat a name. That would trip the uniqueness check. I could scope cell names to their program, but two cells in one program can still share a scene. So I will give the cell rule the mayRepeat flag, which skips uniqueness.

Next come the references. A command's "To Action" may name a chain, program, cell or title, and may be empty. Next PGC, Prev PGC and Goup PGC reach chains from anywhere in the section, also possibly empty. A cell's Linked Scene names a scene. The Menu Track List and Title Track List items name tracks. Part of Title names programs.

Some targets are named by shape but have no writer yet: menu and title programs, menu cells and titles. Rather than fail on them, I will add PendingKinds. Each row pairs a kind with a regular expression over the whole name, and a matching but undeclared reference goes to deferred. The patterns must stay tight: a title is VTS_n_T_n, and cells end in "_t_scn_n_c". That way typos are still reported.

A test should build a scenario with linked chains, two cells sharing a scene name and a menu track. It should expect the script to pass, then break each link and expect a problem at that line.